When the load or jump test window is closed with unsaved trials, it quietly parks them for that person. They come back later, but the user is told nothing. The user may believe the lifts are lost, or may not know how to get them back. Closing should say how many unsaved trials were kept, for whom, and that they return when the person is chosen again. Deleting a window that was never closed stays silent.

Today, closing a window by the close road, whether by Escape or by close(), parks the unsaved rows and puts up no prompt. The tests pin that silence, since prompts.texts() is expected to be empty. The message I want is "N unsaved trials kept for <person>; they come back when the person is chosen again". It should appear only when something was actually parked. When a parent window is deleted without a close, the window goes away as part of teardown. A prompt there would pop up at an odd moment, so that path stays quiet and only parks. The status line on return probably already reports what came back, or needs a similar look.

The tests need updating. The Escape test for the load window and the one for the jump window should expect exactly one prompt, starting with "1 unsaved trials kept for" and the person's name. The load window's close-and-return test should expect a prompt ending with the "come back" clause. On the jump side I am folding the close and delete cases into one looped test. It expects the message only on the closed way and an empty list on the deleted way, and both ways must restore the rows and the counter. I am also moving the repeated open-without-choosing boilerplate into openUnchosen().